The audit command with tsv output builds the whole list in memory before writing a single line. On a large audit, around a million rows, that makes it slow and memory-hungry, and then it spends more time tearing down the generator. Tsv output should stream to the file or to standard output as lines are produced. The bytes must stay the same as today, and the error messages must not change.

Today WriteList handles tsv by going through the list after it is filled. For each row it does an fprintf of the item data when options.item_data is set, an fwrite of the text and an fputc. GenerateAndWrite always calls gen->Generate(list) first, so every line is stored in the list before any output happens. I want a row-at-a-time tsv writer declared in this header, so the audit path can feed it from a line sink without building a list. WriteList's tsv branch also goes through it, which keeps the two paths identical byte for byte. Open copies WriteList's "impossible d'écrire" text and Finish copies its "erreur d'écriture" text. The writer keeps its own large buffer and uses fwrite, so there is no fprintf per row.

There are edge cases. The item data has to be truncated to 32 bits the way a list stores it, so the two outputs agree. A row longer than the buffer makes the buffer grow. The file gets closed only when the writer owns it, never stdout. Copying is deleted because of the raw FILE*. A test should compare the streamed audit tsv against WriteList's output, with and without item_data.